The two confirmation calls at the end of LinkCheckSession::Finish are wrapped by hand, and that does not match the project's formatter output. The same is true of a few lines in the link-check tests. This creates noise whenever someone reformats these files. The code should be laid out the way the formatter lays it out, with no change in behaviour or message text.

Finish builds each prompt by joining the count to a fixed sentence. One prompt asks "...have moved. Update them to their new addresses?" and the other asks "...are gone or did not answer. Show only them?". Each prompt goes to s_.messages.Confirm together with the app title. The argument list is broken after the plus sign and the continuation is aligned deep under the opening parenthesis. The formatter instead breaks right after Confirm( and keeps the whole concatenation on one indented line. I want to lay it out that way rather than invent my own alignment, so the next format run leaves the file alone.

Nothing about behaviour moves. The guards on moves and dead being non-empty stay, as do the calls to UpdateMoved and ShowOnly and the exact prompt strings. The session test compares those strings literally, so they must not change. The test files only need re-wrapping of long lines and comment alignment. One long string literal is split into adjacent literals, which join back to the same text. The existing tests passing unchanged is what would confirm this.